When the settings file cannot be written, a chainring change picked in the sensor panel is refused outright today. The user sees a "Failed" box saying the change cannot be made safely, the meter keeps its old code and slope, and the combo goes back to the old ring. That is too strict. Failing to save the choice for the next connection should not block the change now. The change should go to the meter anyway and finish with the new slope, with no failure box. If a change is cut short, it should be finished within the same connection rather than relying on the file.

Right now the ring-change path checks that the settings file can be written before it touches the meter. If it cannot, it stops: the test sees registers 0x60 still holding 'A', 3, 38, the slope still near 12.5, the combo back on "Z-Mesh 38T", a "Failed" box whose text begins "The chainring change cannot be made safely: the settings file … cannot be written", and no 0x4D unlock sent. The file exists so that an interrupted change can be finished on the next connection. Refusing the whole change just because that record can't be kept throws away the user's choice, even though in most cases nothing gets interrupted.

I'll let the change go ahead when the file write fails. The running connection then holds the pending state itself, and if the change is cut short, the sensor finishes it within that connection. That is probably done by a retry timer, which I plan to name "lookAgainTimer". The test bench's watchdog() returns the first active direct-child QTimer that isn't silenceCheck(). A new active timer would be mistaken for the watchdog, so watchdog() also has to skip a timer with that object name. I still need to check where the sensor creates timers and confirm the name is set before the timer starts.

The test should lose its screenBoxes setup for the unwritable-settings failure. It keeps the settings.ini directory as the cause of the write failure, and presses OK on the Notice. After kVerificationMs it should pin registers 0x60 to 'A', 3, 34, the slope near 19.0 within 2/65536, the combo on "Z-Mesh 34T", no "Failed" boxes, and not busy. The edge case of a cut change finished in the same connection deserves its own test, but that is separate from this one.